Loading or saving a large record file uses far more memory than it should. Today the whole file is read into one string before any record is decoded, and saving builds the whole encoded file in memory next to the table. Splitting text into lines also reserves room based on a guess from the byte count, which can hold megabytes it never uses. Peak memory for big files should stay close to the size of the table itself. Loaded and saved bytes must not change, and partial trailing records must still be reported.

Right now readFileBytes is the only way to get at a file, so loadRecordFile pulls every byte into one std::string and then decodes it. That doubles peak memory for large files. I want a reader that opens the file, refuses a folder, and hands each chunk of up to chunkSize bytes to a callback. Each chunk is filled completely before the callback runs, retrying the read on EINTR and stopping at zero, so every chunk except the last is full. The function returns the total byte count, which lets the loader work out how many trailing bytes make up a partial record. The loader uses a chunk size that is a whole number of records, so no record ever spans two chunks. A chunkSize of zero is raised to one so the loop cannot spin forever.

On the save side, records are encoded 256 at a time and written through AtomicFileWriter instead of encodeRecords followed by writeFileAtomic. loadRecordFile decodes into a local table and only moves it into the caller's table once everything has succeeded, so a damaged record still leaves the caller's table untouched. The record number in the damage message now comes from the table's running size.

In splitLineViews, reserving size/64 lines wastes memory on text with long lines. Counting the '\n' bytes with memchr first gives a tight upper bound that also covers CR LF. A file using bare CR breaks undercounts and just causes reallocation, which is fine. The tests should round-trip 255, 256, 257 and 1000 records, check that the saved bytes equal encodeRecords, and load a file with a five-byte partial tail that produces exactly one message.